The database tests are split into many tiny cases. Several cover the same ground: a missing-property read, a write to a vanished record, a stale or foreign handle, deleting while reading, and a record deleted by another reader. Each one opens its own fresh database and repeats the same setup, so the suite is longer and slower to read than its coverage calls for. I want these folded into the nearby tests they belong with, and renamed so each name still says what it checks. Every behaviour that is pinned down today must stay pinned down.

Today each DbTest case starts from Open() and builds its own records, even when it checks one small rule. AListedPropertyTheRecordLacksIsFlaggedNotFound, WritingToAVanishedRecordFailsAndCreatesNothing, AStaleOrForeignHandleIsRefused, DeletingEachRecordJustReadVisitsEveryRecord and WhenTheCurrentRecordIsDeletedElsewhereTheReadMovesToTheNextOne each sit next to a test that already has the right state in hand. The same tidying is happening in the device, registry-notify and window test files, so this file should follow that pattern. The aim is fewer cases without losing any assertion.

The not-found flag fits at the end of the value round-trip test. That test already has a database and a Read. I add a record with the id "5", seek to it by CEOID and read the list {kTime, kRead}. Then I check that kTime comes back with CEDB_PROPNOTFOUND and kRead without it. I reuse the existing oid and r variables rather than declaring new ones. The name gains "AndMissingOnesAreFlagged".

The vanished-record case joins the refused-writes test, which I rename WritesThatCannotLandAreRefusedAndWriteNothing and give a comment listing its three causes. Order matters here. The test ends by checking that a seek to the beginning returns 0, meaning the database is empty. So I first confirm it is empty after the two refused writes, before adding anything. Only then do I add "5", delete it, and try the write. That write must fail, and a second delete and a CEOID seek must fail too. Because the record was deleted, the final empty check still holds and now also proves that the failed write created nothing.

The stale and foreign handle checks go into the other-database test, renamed ARecordOfAnotherDatabaseOrAStaleOrForeignHandleIsRefused. Once its cross-database assertions pass, I close the send handle with platform::db::CloseDatabaseHandle. I expect an Add on it to return 0 with ERROR_INVALID_HANDLE, and a seek on the made-up handle 0x12345 to fail. I still need to check whether the fixture's teardown closes handles it opened. If it does, closing send early must not make teardown fail.

The delete-while-reading pass goes after the plain read-through. After "edcba" and ERROR_NO_MORE_ITEMS, I seek back to the beginning and delete each record as it is read. The count drops from 7 to 5, because the same five records are reused. The closing check, that a seek to the beginning fails, shows nothing is left. The name now says reads advance "also while deleting them".

The deleted-elsewhere case moves into the added-elsewhere test, renamed AReadFollowsRecordsAddedOrDeletedElsewhere. The records now come from that test rather than being built fresh, so I can no longer compare the offset-1 seek against a known oid. Instead I assert it is non-zero and use the oid it returns as two. That record is probably "2", given the descending order the test already shows with "3" first. After the writer deletes it, the reader's next read should give "1", as before. I need to make sure the reader's earlier reads leave nothing that changes where a fresh seek from the beginning lands. The explicit seek should take care of that.